Several source files in the project are not laid out the way our formatter would lay them out. Some lines run past the column limit, some wrapped argument lists break in odd places, and in one file the includes are out of order, with stray blank lines between groups. A run of the formatter check therefore reports differences, and any real edit to these files also drags unrelated whitespace churn into review. The aim is for these files to come out unchanged when the formatter is run over them, with no change in behaviour, so that later diffs carry only real edits.

In this test helper file, the code that builds random ground-truth and system file pairs is correct, but its layout is not what the formatter expects. The `kHeader` constant sits on one line past the column limit. The parameter list of `PairWriter::record` is broken in a different place than the formatter chooses. In `randomFilePair`, the line that picks a random `truth` is too long, and the two appends to `pair.system`, one per box and one for the extra frame that no ground-truth frame has, are wrapped by hand under the right-hand side.

The fix is to let the formatter decide every one of these breaks, not to pick breaks by hand. Hand wrapping is what caused the drift, and a check in CI would flag any break I guess at. So `kHeader` moves its string onto the next line. `record` moves `bool flagB` up onto its first line and leaves `confidence` on the second. The `truth` reference breaks after the `=`. Each `pair.system +=` expression starts on a new line, broken at the `+` operators. No token changes anywhere. The header text, the order of the fields, the calls to `w.pick`, and the `"\n"` that ends the added frame all stay exactly the same, so the output for a given seed cannot change.

The same pass covers the other files that drift. The report-pages test builder has long initializer lists and a braceless if/else on one line. The SSE comma scanner has a badly wrapped cast. The Python binding module has include blocks out of order and stray blank lines between them, where `<thread>` needs to join the sorted standard headers and the `scoring/` headers need sorting. The class-evaluation caller has a call wrapped in the wrong place. In the binding module, reordering includes is the one edit that could in principle change meaning. These headers probably do not depend on each other's order, but I still need to confirm it builds.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter leaves these files untouched and that the existing tests, including those that use `randomFilePair`, still pass for the same seeds.